When the JACK server stops and a new one starts while our old JACK client is still open, opening a client on the new server can crash the process. libjack holds on to the first server's shared memory until its last client closes. We want JACK reconnection to stay crash-free: no new client should reach a restarted server while a client of the vanished one is still open.

Today JackClient::open always calls jack_client_open. onShutdown sets dead_ and notifies the users with serverGone(), but the client_ itself stays open until its JackClient is destroyed. Meanwhile something else may open a fresh client. The input wrapper, for instance, now retries JACK periodically so that a server started later gets our input. libjack keeps the shared memory of the server it first reached for as long as any client of that server is open, so the fresh client would map the old server's segments and crash. The fix has to be process-wide, not per object, because libjack's state is process-wide.

I keep a file-local atomic count of clients whose server has gone but which are not yet closed. onShutdown increments it once, guarded by !dead_ under notifyMutex_. The destructor decrements it after jack_client_close, again under notifyMutex_ and only if dead_. open refuses with nullptr while the count is positive, which reads like "no server" to callers, and they already retry. Callers must close a dead client before retrying. The input watcher releases its old input outside its lock before it opens a new one, which suits this. A test should check that open returns nullptr while a shut-down client is alive and succeeds again once that client is destroyed.